Scripts run in the output pane cannot be given any standard input today. A child started for a hidden run gets /dev/null, so a script that prompts and reads from STDIN sees end of file at once and goes on with nothing. Users want to type into a running script: each line they enter should reach the child as it comes, show up in the pane as if the script had printed it, and they should be able to end the input. This should be optional and off by default. A run in progress must still stop promptly when the user asks.

Right now ReadUntilEnd loops over ReadSome with no time limit. ReadSome polls four descriptors: standard output, standard error, the child's input pipe while queued bytes remain, and the stop wakeup. The only input the child ever gets is what was queued before the wait began, and hidden runs open no input pipe, so there is no path for text typed while the run is going. The worker thread blocks in poll, so typed text needs its own descriptor that can wake it, just as the Wakeup does for stopping.

I'm adding an optional input descriptor as a fifth pollfd in ReadSome and a new Progress::Input result. ReadSome already returns Woken when the wakeup fires, and I check the new slot after that, so a stop takes precedence over input when both are ready. ReadUntilEnd then takes an optional RunInput, which I'm assuming carries a readable fd plus a Take() that hands back a piece: bytes to send, a close flag, and an echo. I queue the bytes with WriteInput, close our end if asked, call PumpInput to push what fits, and pass the echo to a new Echo callback, after any output that came in during that same read. I considered having the UI thread write straight into the child's pipe, but ChildProcess is used from one thread and the pipe belongs to that thread. Routing typed input through the same poll keeps writes ordered and in one place, and still leaves large input to go out in chunks on later POLLOUT wakeups.

The tricky case is typing after the child's input is closed, or after the child has exited its read end. If RunInput's descriptor stays readable and nobody drains it, poll returns instantly every time and the loop spins. So on every Input result I always call Take(), even when there is nowhere for the bytes to go. WriteInput and CloseInput then have to cope with m_in already being closed. That needs checking, and the comment should say that such input is dropped. Passing -1 when there is no input keeps poll ignoring that slot, so callers that don't pass it behave exactly as they do now.

Elsewhere, the header gains the enum value, the new parameters with defaults, and the Echo type. HiddenRun::Launch gets a shared_ptr<RunInput>, opens a Pipe stdin when it is set, and sends the echo to m_output. HiddenScriptRun and DebugScriptRun pass it through, and ScriptRunner builds one when the option is on. Tests should pin down several things: a line sent through RunInput reaches a child like cat and comes back on stdout; closing makes the child see EOF and exit; input sent after close neither hangs nor spins; a stop that arrives alongside input still ends the run as stopped.